Copying an element that is not attached under the document's root loses its namespaces. Examples are a node taken out of the tree or one that has not been inserted yet. The copy's element gets its namespace declared again under a made-up prefix, so it comes out as "default:path". Its namespaced attributes lose their namespace, so an attribute such as satin_column is no longer recognised. A copy of a detached element should look and behave exactly like the original. It should use the same namespaces the original relies on and gain no extra declarations, so that extension-specific attributes survive the copy.

Element::copy calls xmlDocCopyNode on the node with recursion and wraps the result in an OwnedElement. For a node inside the tree this works, because libxml2 can walk up the copy's parents and find the declarations the node's namespaces refer to. For a detached node it cannot. The declarations that matter usually sit on the root, outside the copied subtree. libxml2 handles an element namespace it cannot resolve by declaring it on the copy under an invented prefix. It drops an attribute namespace it cannot resolve altogether. That explains both the "default:path" names and the namespace-less satin_column.

I only want to repair the copy when the source is outside the tree, so I first check whether walking the node's parents reaches xmlDocGetRootElement of its document. In-tree copies already behave and keep going through the untouched path. For a detached source I need to pair each original element with its copy. A breadth-first walk over the element children of both in step does this, since the copy has the same element structure. While walking I collect every nsDef found on the original subtree. Those are the "inside" declarations, and libxml2 reproduces them correctly in the copy. Any element or attribute namespace on the original that is not among them comes from outside the subtree. For those I point the copy's ns straight at the original's xmlNs, which is the document's own declaration. That is the same sharing an in-tree copy ends up with, and it is simpler than trying to declare the namespace again and reconcile prefixes. Attributes are paired by walking both property lists together, relying on the copy keeping the same order.

Once the pointers are fixed, the declarations libxml2 invented on the top of the copy are left unused. I gather every ns used by the copied elements and attributes. Then I unlink and xmlFreeNs each nsDef on the copy's top node that no copy node uses and that the original did not itself declare with the same href and prefix. A declaration the original really carries must stay, even when nothing uses it, so the copy matches. I only prune the top node, because that is where the invented declarations are placed.

A test should copy a detached element whose namespace is declared on the root and which carries a namespaced attribute declared there as well. It should check that the serialised copy has no "default:" prefix and no stray xmlns declaration, and that the attribute still reads back under its namespace. A nested child should also keep its namespace. A declaration on the detached element itself should survive, and copying an in-tree element should stay unchanged.